The pointer-mode test that moves the pointer right three times and then expects a halt is flaky on loaded machines. It only retries when the test itself was slow between moves. If the application receives the moves late, it rightly halts between them and writes extra commands, and the test fails. The test should retry any round that does not produce exactly one move followed by one halt. A real fault should still fail every round, and the halt timing checks should stay as they are.

Right now moveRightThenHalt times the gaps between its own XTestFakeMotionEvent/XSync calls. It accepts the round when the longest gap is under `delay`, and otherwise waits, clears the port writes and tries again. After the loop it checks that the first write is ":Me#", waits up to 5000 ms for a second write, measures haltAfter and compares the full list. The trouble is that the gaps I measure are on the test side. Even when they are tiny, the application may handle the motion events late, because the X server or the event loop is busy. It then halts between steps and writes something like ":Me#", ":Q#", ":Me#". That round is never retried, because the local gaps looked fine.

So I stop guessing from client-side timing and judge each round by what it produces. Each round starts by waiting `delay + 100` so any halt left over from the previous round goes out, and then clears the writes. It makes the three moves 10 ms apart, waits for at least two writes or 5000 ms, and records haltAfter and the written texts. The round is accepted only when the texts are exactly ":Me#", ":Q#". A machine that is only sometimes too slow passes on a later round. A genuine fault gives the wrong sequence all three times, and the final QCOMPARE on `written` fails. The sinceLastMove timer moves inside the round so haltAfter always refers to that round's last move.

After the loop the test still checks the status text "Stop" and that haltAfter is at least `delay` and under `delay + 250`. haltAfter comes from the accepted round, or from the last round if none was accepted. The extra wait before the first round only costs a little time.